Results come out under fixed names: "<source>-<operation>", and every merge is saved as "合并文档-…". Users want to set the naming pattern in the batch window, with the source name, operation and a sequence number available, and have a bad name refused up front before any job starts.

Right now BatchWindow::startBatch checks the page range and the output folder and then builds requests that have no say in naming. The job's outputName fills in the request's pattern: "<source>-<short name>" by default, or "合并文档-<short name>" for a merge. The request now carries outputName and sequence, and there is an outputNameProblem/expandOutputName pair. So the window has to validate m_nameEdit's text the same way the command line does. A bad pattern gets the warning prompt with focus on the field and stops there. Stopping early matters because the job would otherwise fail with the same message only at publish time. An empty pattern is fine, since expansion then falls back to {name}-{op}.

In buildRequest I copy the pattern and set sequence to the first selected row plus one, or 1 when no rows are given. For a merge, {name} expands to "合并文档". I'm less sure this is the numbering users expect when a retry picks only some rows. A test should check that an unknown placeholder or a forbidden character blocks the start, that an empty pattern does not, and that sequence follows the row.